The module emulator keeps its own copy of the line timing struct, which is identical to the panel emulator's: baud-based byte time and reply latency. Both emulators should share one definition, so a fix or tweak to line pacing applies to both and cannot drift apart.

Right now this header defines module_emulator::LineTiming inline. It has a baud rate, where 0 means unpaced, and a replyLatency. paced() is true when either one is nonzero. timeFor() returns bytes × 10 bit times at the baud rate, or zero when baud is 0. That is the same struct that lives in the panel emulator's line timing header. I'm moving that header into a common emulator_common namespace and pulling it in from here. A using-declaration keeps the name LineTiming inside module_emulator, so LinePacer and the other users in this namespace don't change. The panel side gets the same using-declaration in its files.

I could have had the module emulator include the panel header directly. That would tie one emulator to the other's namespace, so a neutral namespace is cleaner. <cstdint> goes away here because the shared header includes it. I still need to check whether anything else in this file used std::uint32_t through it. The build has to find the shared header from both emulators, so the include paths or build setup need a look. A test should check that timeFor gives the same results as before and that a baud rate of 0 stays unpaced.